Reading the attribute column of GTF gene lines is slower than it needs to be. For each gene line the parser looks for gene_name, then perhaps gene_id, then gene_type, then perhaps gene_biotype, and each lookup scans the column again from the start. Annotation files carry many long attribute columns, so this repeated work adds up. I want each line's attributes read once, with results exactly as today: gene_name before gene_id, gene_type before gene_biotype, the first value of a key counts, unquoted values are accepted, and an unclosed quote hides whatever follows it.

Today `readGtf` calls `gtfAttribute` up to four times on the same `fields_[8]`. Each call walks the column key by key. It strips leading spaces and semicolons, reads the key, then takes either a quoted value or an unquoted one trimmed up to the next semicolon. It returns at the first key that matches. If it meets a quote with no closing quote it returns false. When there is no gene_name, the gene_id lookup scans the column again from the start, and the type lookups do the same. So a line without a gene_name or gene_type is read from the start several times.

I plan to keep the tokenizer as it is and ask it about all four keys in one walk, collecting them into a small struct with a value and a found flag per key. To keep first-wins behaviour, a key's value is stored only when its flag is still unset. The unclosed quote becomes a `break` instead of `return false`. In the old code that early false meant every key after the broken quote counted as absent, and stopping the walk gives the same result for all four keys at once. I could instead keep `gtfAttribute` and cache its results, but the cost is the scanning itself, and a single pass removes it directly.

The walk can also stop early. Once gene_name and gene_type are both found, gene_id and gene_biotype no longer affect the outcome, because `readGtf` only falls back to them when the preferred key is absent. Stopping at that point cannot change what is taken.

`readGtf` then picks the name (gene_name, else gene_id) and the type (gene_type, else gene_biotype). It still rejects the line when neither name key is present or when the name is empty. A missing type remains an empty view, just as the old unset `type` was, and it still goes to `types_.keeps`. Other callers of `gtfAttribute` probably don't exist, but I need to check before removing it.

Tests should fix the semantics so the rewrite cannot drift. Preferred keys must win even when they come later on the line. Duplicate keys must keep their first value. Unquoted values with a trailing space must be trimmed. An unclosed quote must hide a later gene_name, leaving gene_id as the name and the type empty. An empty gene_name must drop the line instead of falling back to gene_id. Each case needs a leading line that makes the layout GTF.